The station's whole-file read takes any path and loads it all. A huge file, a folder, a device or a FIFO named where a small text file should be can hang the station on open, or read far too much. Reads should refuse anything that is not a regular file, and refuse files over a size limit without loading them. The failure kind should also be reported, so callers can tell a missing file from a bad one. Writes should also refuse a path that is not a regular file.

Today ReadWholeFile takes only a path and returns ok, the bytes and a message. Callers guard themselves. ReadGuide, for example, checks QFileInfo for existence and size first, then reads, then checks the size again in case the file grew. That is a race, and it does nothing for a FIFO, whose open blocks until a writer shows up. I want the limit and the file-type check inside the read itself. ReadWholeFile gets a max_bytes parameter with a default limit, so existing callers are bounded without edits. It refuses a folder, FIFO, device or socket (following links) before reading anything, and it never waits on a FIFO's writer. It detects an oversize file by reading at most max_bytes + 1 bytes rather than trusting the size on disk. A Failure enum (kMissing, kNotRegular, kTooLarge, kUnreadable) lets callers branch without parsing messages. NonRegularKind gives the wording for such messages. WriteWholeFile should refuse a non-regular target too, rather than rename a temporary file over it.

ReadGuide then becomes a switch on the failure, and its max_bytes loses the negative default. The location-file read in QuarvilTest passes its own tighter limit and checks for kMissing. Tests should cover: a missing file; a folder; a FIFO with no writer, which must return promptly; a symlink to a regular file, which reads; a file of exactly max_bytes, which reads; one byte more, which gives kTooLarge; and a write aimed at a folder, which is refused.